The console dialog's test fixtures have generic names such as LiveViewTest, OptionsTest and CaptureTest. Those names say nothing about which part of the project they test, so they may clash with suites elsewhere that test live view, options or capture at another layer. When googletest meets two suites of the same name backed by different fixture classes in one binary, it reports an error. Even where they do not meet, a filter like LiveViewTest.* picks up the wrong tests. The console's suites should have names that are clearly their own, so they can be run and filtered without ambiguity.

This file defines a fixture, LiveViewTest, derived from ConsoleTest. It adds a LiveView helper that raises notify::UpdateEvfOutput on the recording component. Six TEST_F cases use it. They cover starting and stopping video, the mirrored frame callback, the live view report that sets controls from the low 16 bits, focus steps, the focus frame and related toggles, and the F11 overlay toggle. Every one of them exercises CCameraConsoleDlg. Nothing in the suite name says so, though.

The trouble is the suite name itself. googletest registers suites by the name given to TEST_F, not by the C++ class. The anonymous namespace around these fixtures stops a linker clash, but it does nothing for the runtime registry. If another test file in the same binary uses a fixture named LiveViewTest, perhaps one for a component-level live view, googletest stops with its complaint that all tests in a suite must use the same fixture class. Even where no such file exists today, a plain name makes filtering unreliable and invites the clash later. I still need to check which other test files use these generic names. The fix does not depend on the answer, though.

I am renaming the fixture to ConsoleLiveViewTest. The sibling fixtures get the same Console prefix: ConsoleOptionsTest and ConsoleCaptureTest. The prefix matches the ConsoleTest base they all derive from, so the grouping is plain in test output and in filters like Console*.

I considered wrapping the tests in a distinct namespace instead. That does not help, because googletest ignores namespaces when it forms suite names. I also considered renaming whichever other suite might collide. That only moves the problem, and it leaves the console suites with the weakest names. Prefixing the console's own fixtures keeps the change inside these files and inside the console's tests.

Every TEST_F in the file must take the new name in its first argument. TEST_F binds the suite name to the fixture class, so a case left under LiveViewTest would fail to compile. That makes the compiler a good check that nothing was missed. The protected helpers, the kLiveViewControls and kFocusControls tables, and every test body stay as they are. Only the names change. Any CI job, script or filter that selects LiveViewTest.*, OptionsTest.* or CaptureTest.* by name needs updating, and I should look for those.

No new behaviour is under test here. The check is that the whole test binary registers without a duplicate-suite error, and that each renamed suite still runs all its cases and passes unchanged. The capture fixture also gains a new case, MovesOverANativeCameraViewCountOnce, under its new name. It checks that moves over a camera view with its own native window produce the half-presses 1, 0, 1, 0 and are not counted twice. That case has to be written against ConsoleCaptureTest from the start.